When a handler goes away mid-upload and the facade then ends, the upload step is now cancelled at once, so its completion reports a generic URL "cancelled" error. It should report the same no-service failure as other steps cut off that way. Callers can then tell that the service went away, not that they cancelled.

Ending the facade now cancels every upload it still holds, so a step that is transferring when the handler is already gone completes with a kURLErrorDomain kURLErrorCancelled failure. UploadSteps::endWithoutHandler passes that failure straight to confirmCallback once job->end() succeeds. The create step reaches confirmCallback as kUploadErrorNoService, so the storage step would be the odd one out. Only endWithoutHandler runs after the handler has gone. Here a cancellation can only come from the facade's end, so I map exactly that domain and code to noServiceError() there, after the job->end() guard. Other failures pass through unchanged. I'd rather not add a special case in the connect client's completion path, because this keeps the translation where the handler-less ending is already handled. The change needs the net/URLError.h include.

The integration test should hold the storage step with a file larger than loopback buffers hold, so the cut really interrupts the transfer. It should expect the step to end at once without awaiting an answer, with kUploadErrorNoService and no stored file.